OSAL's caret and cursor operations go through global, process-wide caret and cursor state. The UNIT control's window is registered only as an opaque handle, and CambiarCursor ignores that window entirely. Tests have to clear a shared call log and clean up global caret state afterwards. When no UNIT window is registered, the operations still call focus and caret functions with a null handle. I want these operations to act on the registered UNIT control itself. With no control registered they should do nothing, and CambiarCursor should return 0. Each test should be able to observe the behaviour on its own control object.

Today the UNIT control's window is stored as an atomic platform::WindowHandle, an opaque pointer. CrearCaret, PosicionarCaret, MostrarCaret and OcultarCaret pass that handle to free functions: platform::SetFocus, CreateCaret, ShowCaret and HideCaret. DestroyCaret and SetCaretPos take no window at all, so they act on one global caret model. CambiarCursor doesn't look at the window and just calls platform::SetCursor on a loaded system cursor. As a result, the caret and cursor state belongs to the process rather than to the control. The OSAL test works around this by clearing a global call log, checking a global focus, and destroying the global caret by hand.

I'll change the registered window to a platform::ui::IControlSite pointer and route every operation through that object. The operations become SetFocus, DestroyCaret, CreateCaret(2, 19), SetCaretPos, ShowCaret, HideCaret and SetCursor(cursor_id). I considered keeping the handle and adding per-handle state inside the free functions, but that only moves the global table around. An interface lets a headless implementation hold its own caret, focus, cursor and call log, and lets a real UI backend implement the same calls. The header include moves from platform/CaretCursor.h to platform/ui/ControlSite.h. CursorHandle now comes from platform::ui.

Every operation first loads UnitControlWindow() and returns early if it is null; CambiarCursor returns 0 in that case. That is a deliberate behaviour change: before, a missing window still reached the platform calls with a null handle. MostrarCaret calls CrearCaret and then loads the window again. If the window is cleared between the two loads, the second load just returns, which is fine. The pointer is atomic, but the object it points to must outlive its registration. Tests must therefore call SetUnitControlWindow(nullptr) before their stack-allocated site goes away. The comment on SetUnitControlWindow should now say it covers the cursor as well as the caret.

The caret test should register a HeadlessControlSite and run MostrarCaret, PosicionarCaret(10, 20) and OcultarCaret. It should then check the site's call log for the exact order already expected, with SetFocus before every step. It should also check that the site has focus, that the caret is hidden, and that its x is 10. The cursor test should check that CambiarCursor returns 0 with no window. With a site registered, each call should return the previous cursor, and the site should end on the last one set. The old free-function caret and cursor model tests no longer fit, so they go.